The web page can show the printout only as plain text, and it has no way to show the model as a diagram. Users of the desktop tools get both: korvel-diagram --format=dot draws the model's graph, and korvel-printout renders each printed sheet as the printer would have printed it, dot graphics included. The page should offer the same. A Diagram panel should follow the program's current model, with comments in the chosen code page. The printout should be viewable sheet by sheet on A4, with placed characters and dots, so it looks like paper rather than a text dump.

This file holds the page's C entry points. Today its printout entry, korvel_printout_text, decodes bytes through a code page into UTF-8 and hands the text back through answer. Nothing here reaches the diagram tooling or the printout reader. The machine side is gaining a ModelWatch that pushes the model image to the page through show_model whenever it changes. So the page will hold the model bytes, but it has nothing to turn them into a graph. Rather than rewrite the DOT writer or the printer emulation in JavaScript, I want to link the existing tool libraries into the module and expose them.

For the diagram I add korvel_model_dot. It runs read_model_file on the image and, if that refuses, returns answer(false, refusal) so the page can show why. Otherwise it runs graph_of and dot_of, the same path the command-line tool takes. The title is fixed as "current model", because the panel always shows whatever the program holds, not a named file. Both entries turn the code page name into a CodePage. An unknown or empty name falls back to k437 rather than failing, so a diagram or sheet still appears.

For the printout, a canvas needs more than text. It needs the sheet's size in dots, each character's position and UTF-8 text, and the dot raster. I considered sending the raster as a bitmap. Row runs are far smaller for mostly blank paper, and they draw as filled rectangles. So the reply is 32-bit little-endian words in this order: the sheet count, width, height, character count and run count; then each character as x, y, byte count, and its bytes padded to a multiple of 4; then runs as y, start x and length. I build the runs first so the run count is known when I write the header. I write the words with memcpy in native order, which is little-endian on wasm.

The request is a single string such as "mik 2". Without a space, the whole string is the page name and the sheet is 1. I feed the whole printout to a PrintoutReader on Paper::kA4, keep only the wanted sheet in the callback, and report reader.pages() after finish. Re-reading everything per sheet is simpler than caching across calls, and printouts are small. A sheet past the last, or a number atoi reads as 0, leaves kept default-constructed. The reply then carries the real count with an empty sheet, so the page can learn the count by asking for a high number. The run loop guards on dots being empty, so a default sheet never touches dot().

This reply is binary and can contain zero bytes. Whether answer and the page's reader take the length from the returned buffer rather than stopping at the first NUL still needs a look. If it does stop there, the words will be cut short. On the page side, showModel has to call korvel_model_dot, and the printout view has to call korvel_printout_sheet and parse the words. The build also has to link the diagram_dot and printout_reader libraries into the module.

Tests should pin the word layout for a small printout: header values, the padding of a multibyte character, and runs that split where a row's dots break. They should also check that asking past the last sheet returns the true count with zero width, height, characters and runs. For the diagram, they should check that the DOT output for a model file matches korvel-diagram's own for the same code page, and that a malformed image comes back refused with the reader's message.